The paint benchmark keeps private copies of the bin count, the wide span and the spectrum's top level as bare numbers: 1024, 253.90625 and 150.0. If the wire format or the window's top level changes, the benchmark quietly measures a different setup from the one the window paints. It should take these values from the same shared definitions the window uses.

The benchmark paints spectrum, scope and waterfall the way the main window does after a block. It uses its own kBins = 1024, kWideSpan = 253.90625 and kTopLevel = 150.0. The window's top level used to live in an anonymous namespace in the dialog's source, so nothing outside could reach it. It is now declared next to CPlotArea in the plot header as SPECTRUM_TOP_DB. The frame size and the wide span probably come from the link's wire format header as SAMPLES_PER_FRAME and SPAN_WIDE_KHZ. I'll include that header and derive kBins from SAMPLES_PER_FRAME so the waterfall and spectrum ranges stay tied to it. I'll pass SPAN_WIDE_KHZ and SPECTRUM_TOP_DB straight to DrawSpectrum and drop the two local constants, not alias them.

The render tool, the levels benchmark and the spectrum tests make the same switch, so every caller agrees. I should confirm that SPAN_WIDE_KHZ equals the old 253.90625, which keeps benchmark numbers comparable. A build of the benchmark is the check here. The behaviour under measurement does not change.